The encoder's page classes still carry cryptic prefix-style names: the shared page base, the Opinions and Experience pages, their answer records and the property sheet. Readers can't tell what a class is for without opening it. I want each of these named for what it actually is. Their behaviour, the codes they build and the answers they store must not change, and the page tests must keep passing under names that don't collide with the renamed classes. This matters because these pages are where most new questions get added, and unclear names slow every change to them.

Right now the Opinions page is a `COPropertyPage` deriving from `CBasePropertyPage`. It keeps its state in an `OAnswers` record and is built against a `CGCPropertySheet`. The Experience page uses an `XAnswers` record in the same way. None of these names says what the class does. I am renaming them to `OpinionsPage`, `AnswerPage`, `OpinionsAnswers`, `ExperienceAnswers` and `EncoderSheet`. The page header and source move to match, and their include of the base page header follows the base page's new name.

The test files are what force a second decision. The Opinions tests use a gtest fixture that is itself called `OpinionsPage`, and the Experience tests use one called `ExperiencePage`. Once the production class takes the name `OpinionsPage`, the fixture would shadow it wherever it is declared, which is probably inside the file's anonymous namespace. Any later mention of the page type in the test would then quietly resolve to the fixture. TEST_F also builds the test class names from the fixture name, which makes the clash harder to spot. I could qualify the production class with `::` in the tests, but that is fragile and easy to forget. Renaming the fixtures to `OpinionsPageTest` and `ExperiencePageTest` follows the usual gtest convention and removes the ambiguity completely. I rename the Experience fixture as well, even though no production class takes its old name in what I am touching. That keeps the two files consistent.

Inside the fixtures, `Open` and `Page` now return `AnswerPage&`, and `Answers` returns `OpinionsAnswers&` or `ExperienceAnswers&`. The sheet member stays `m_OpinionsPage`, and `Sheet().Page(Opinions)` keeps its shape, so only the types change. The tests that bind `page` to a local reference, such as the first-run test, the code-rebuild test and the keyboard test, need their local type updated too. Everything else in the test bodies is untouched: the clicks, the slider key presses, the stored maps and the expected code strings.

The translation context is one thing that can slip by. The `OP_TR` macro passes the class name to `QT_TRANSLATE_NOOP`, so it changes from "COPropertyPage" to "OpinionsPage". Existing translation files keyed on the old context would stop matching, so they still need a look and probably a regeneration. Q_OBJECT metadata also carries the new class name. I should check whether anything looks pages up by class name rather than by object name. The tests find controls by object name, like "OmitDub" and "IntensitySos", so they should not care.

Another side effect is that gtest test identifiers change, for example from OpinionsPage.TheDubRule to OpinionsPageTest.TheDubRule. Any filter in scripts or CI that names the old fixtures needs checking. Every other file that refers to the old class names, including the sheet, the other pages and the answers header, has to change alongside this. Otherwise the build breaks rather than misbehaving silently, which at least makes any misses obvious.

The tests themselves are the check that this is a pure rename. The same assertions should hold unchanged: the first-run state with only the omit boxes open, the dub and SOS rules, intensity clamping, the stored-answer round trip, damaged flags becoming zero, and accessible names. Matching code strings such as " O:d--:s--:h---" show that no behaviour moved. I add no new assertions, because nothing observable is meant to differ.